When a blocking job run through spawn_blocking returns a common::Result of its own, the coroutine gets back a result wrapped inside another result. It has to unpick the job's error, the job's abnormal end and the value by hand. Coroutines also have no early-return helper like QM_TRY, so every awaited step needs its own ok() check. I want one flat result from such jobs and a one-line way to pass failures on inside coroutines. That would keep async code as short as the synchronous code.

Today spawn_blocking wraps whatever the job returns in common::Result<std::invoke_result_t<F>>, so a job returning Result<int> gives back Result<Result<int>>. A flatten helper already exists, and I plan to use it; I'd want to confirm it merges both error layers. QM_TRY is also there, but it expands to a plain return, which is not valid in a coroutine, so coroutine code writes ok() checks by hand. I will add spawn_blocking_flat, which awaits spawn_blocking and then flattens the outcome. I prefer that to changing spawn_blocking, because existing callers depend on its current type. I will also add QM_CO_TRY and QM_CO_TRY_VOID to mirror the existing macros but use co_return. QM_CO_TRY declares its temporary at the caller's scope, with a name built from __LINE__ through QM_CONCAT. That lets the unwrapped value stay visible after the macro, and it means the awaited expression runs only once. The catch is that two uses on the same line would clash.

The tests should cover all three outcomes of the flat form. An "inner" error coming from the job must come through unchanged. A job that throws runtime_error("boom") must come through as the error "boom". A plain value of 7 must unwrap. For QM_CO_TRY, I'll chain two awaited halving steps. quarter(8) should give 2. quarter(6) should fail with "odd" on the second step, which shows that the failure is passed on partway through the chain.